The end-to-end test file has small style inconsistencies. The input-unchanged check uses an unbraced multi-line `if` body, and the parameter-naming lambda uses a terse, unclear variable name. Tidy these for readability and consistency without changing test behaviour or the generated test names.

The loop over `inputs` in the `OutputsMatchExpectedFiles` test guards an `EXPECT_EQ` with `fs::is_regular_file`. That body spans two physical lines because of the streamed `<< "input " << name << " was changed"` message, yet it has no braces. It is correct today, but it is easy to misread and fragile if someone adds a statement later. I wrap it in braces. The logic stays the same: the expectation still only runs for regular files, and `HasFailure()` still decides whether `scratch` is removed.

In the `INSTANTIATE_TEST_SUITE_P` name generator, the local `n` holds the sanitized copy of `info.param`. Non-alphanumeric characters are replaced with underscores. I rename it to `id` so it reads as the test identifier. The renamed variable has to be used at every point: the declaration, the loop, and the return. Generated names must stay identical, so existing filters keep working. This is purely cosmetic, so no new test is needed. The existing cases running unchanged is the check.